Heartbeat storage can only persist to a file today. On platforms or app setups where writing to the heartbeats directory is not a good fit, there is no other place to keep the heartbeat bundle. We want a second backend that keeps the same bundle in a user-defaults suite, with one entry per storage id, and that reports read and write failures like the file backend does. The shared instance should stay file-backed by default. Choosing a backend should be a single call per kind, so switching later does not mean rebuilding the file storage by hand.

Right now `HeartbeatStorage::getInstance` builds its `FileStorage` inline. It computes `fileURL(id)` and a size limit from `largestBundleFileSize(HeartbeatController::kHeartbeatsBundleCapacity)`, then hands the result to the new `HeartbeatStorage`. That wiring is the only way a backend gets chosen. I give each backend a static `makeStorage(std::string_view id)` that returns a `std::unique_ptr<Storage>`. `getInstance` then calls `FileStorage::makeStorage(id)` and behaves as before. A defaults-backed backend can offer the same entry point, and swapping backends becomes a one-token change instead of copying the constructor arguments around.

The new backend keeps a suite name, a key and a `platform::UserDefaults` instance owned by a `unique_ptr`. I define the destructor out of line, probably so the header can forward-declare the defaults type. For the key I reuse the file name of `fileURL(id)`, which keeps one entry per id, named the same way as the files. The suite is named after `kDirectoryName`, so everything lands in one place. Reading calls `dataForKey`. An absent value becomes a `readError`, and stored bytes are copied into a `std::string`. Writing stores the bytes as `Value::Data`, or calls `removeObject` when given `std::nullopt`, which matches the file backend's optional contract. A `platform::Error` thrown by the suite becomes a `writeError` carrying its `what()` text. Unlike the file backend, this one has no size limit, so its behaviour is probably worth checking against the bundle capacity.

The header needs the new declarations. Tests should cover several things:
- a write followed by a read returns the same bytes;
- a read of a key that was never set fails with the read error;
- writing `nullopt` removes the entry, so a later read fails;
- two ids map to separate keys;
- `getInstance` still yields file-backed storage that behaves as before.